The admission gate shows a quiz only for work 0, the characteristic-spectra quiz. For any other work the student gets through with no quiz at all. Work 1 should show the bremsstrahlung quiz, and only Cancel on it should end the program, as with work 0.

Today runAdmissionGate returns true at once when the skip argument comes first. Otherwise it starts with result set to ModalResult::None and shows TfmQuestions only when work is 0. Any other work leaves result at None, and since only Cancel counts as failure, the gate passes. The bremsstrahlung quiz form, Tform_RadQuestions, already exists, but the gate never creates it. My fix is an else branch that builds and shows that form modally. I am not building both forms up front, because only the quiz of the chosen work should be created. That matters because creating a form probably reshuffles it and draws from the random source, and the shuffle tests count those draws.

One edge case: the else catches every nonzero work. That means work 2, which has a test expecting no quiz, would now show the bremsstrahlung form. The exact condition still needs a look before I settle it. The tests should cover work 1 three ways: giving up or closing the window fails, and answering right passes, which needs a bremsstrahlung answer helper. They should also check that the skip argument works only when it comes first. The shared replay helper moves into the test support code.